The rescaler app and the orvik-rescale tool both fail at startup when their log file cannot be opened, for example in a read-only working directory. They should start anyway, log to the console only (or keep going without a log file), and say why.

Today both OrvikRescaler::start and orvik-rescale's main build a spdlog rotating_file_sink_mt named after the program, with a ".log" suffix, directly in the working directory. That constructor throws when it cannot open the file. The exception escapes before anything is logged, so the program dies over something that isn't essential. I want one helper in the rescaler steps that tries to build the sink. On failure it returns null and puts exception.what() in an optional problem string. It keeps the same arguments: max size, file count, and no rotation on open. Each caller can then decide what to do. The GUI app keeps its console sink, adds the file sink only when it exists, and warns through the logger afterwards. The tool has no console sink, so it writes the warning to its err stream instead.

Both callers drop their rotating_file_sink include. The tool now includes RescalerSteps.h. The header needs spdlog's sink, memory and string includes. A test should make the log file impossible to open. A directory named OrvikRescaler.log does that even for root, unlike a read-only folder. The test then checks that start() still runs the event loop and returns the exit code.